The connection status of a network session is a bare int today. Three loose constants name its values, and the status bar text comes from a three-element string array that is indexed with that int. The listener callback and the session's accessor both pass plain ints too. Now a second component, the higher-level network play front, needs the same status values and the same status-bar wording. Copying them would let the two drift apart. I want one shared, type-checked notion of connection status with its display text in one place. The status bar must read exactly as it does now, for example "Connection established with Ann".

Right now the session header declares kNotConnected, kWaitingForConnection and kConnectionEstablished as inline int constants. texts::kStatusTexts holds the matching captions, and StatusText() indexes that array with connectionStatus_. In the Established case it appends partnerNickname_. SetStatus, the connectionStatus() accessor, the member itself and SessionListener::StatusChanged all take or return int. Nothing stops someone from passing an arbitrary integer, and an out-of-range value would index past the end of the array. The bigger reason to act now is the new NetworkPlay class. It keeps its own status, reports it through ConnectionChanged, and shows the same text built from the session's partner nickname. The status values and their wording belong in a small header of their own that both can include, not in the session header.

My plan is a scoped enum, ConnectionStatus, with NotConnected, Waiting and Established, in its own header under net/session. Next to it goes a free function, ConnectionStatusText(status, nickname), that produces the caption. I prefer a function over keeping an array indexed by the enum because the "append the nickname only when established" rule then lives with the texts. Both StatusText() implementations collapse to one call. Keeping the array and casting the enum would keep the indexing hazard and still duplicate the nickname logic.

In the session header the int constants and kStatusTexts go away, and the new header is included. StatusChanged, SetStatus, connectionStatus() and connectionStatus_ switch to the enum, with the default NotConnected. In the source, Listen and Connect set Waiting, CloseSession sets NotConnected, and HandlePlayerId sets Established. The Waiting checks in TryConnect and ErrorOccurred compare against the enum. Every StatusChanged override elsewhere has to change its signature, and it still needs a look to catch those that silently stop overriding. Adding override on them would make the compiler catch it.

The existing session tests should compare against the enumerators rather than the old constants. They keep asserting the exact string "Connection established with Ann", which pins down that the wording and the nickname suffix survive the move. I would also like a direct test of ConnectionStatusText for all three values. It should check that no nickname appears outside Established and that the Waiting caption keeps its trailing ellipsis.